When the program tries to restart itself with huge-page tunables and the re-exec fails, it should put the tunables variable back exactly as it was before. Today that restore may read a string that setenv has already freed. Child processes should see the original value.

Right now start_with_huge_pages keeps the raw pointer that getenv returns for kTunables. It then calls setenv to install the huge-page value and tries execv on /proc/self/exe. If execv returns, it restores the variable by passing that saved pointer back to setenv. The problem is that setenv overwrites an existing variable, and the C library may free or reuse the old storage when it does. The pointer then no longer points at the old value, so the restore can write garbage or read freed memory.

The fix is to copy the old value into an owned std::string before the first setenv. I wrap it in std::optional so that "the variable was not set" stays different from "it was set to an empty string". That keeps the unsetenv branch correct, and it needs the <optional> include. I think a test should cover three cases with execv made to fail: the variable was unset, it was set to a non-empty value, and it was set to the empty string. After the call, the environment should match what it was before in each case.